The penalty response's angular spread adds (dt/6)·strength·I⁻¹·P straight into each body's angular-velocity uncertainty. For an anisotropic inverse inertia that product is neither symmetric nor positive semi-definite, so the angular covariance stops being a valid covariance. It should stay one, and the isotropic case should come out exactly as it does today.

Today spreadAngularVelocity builds the projector across the direction of the world contact point. It multiplies the body's world inverse inertia by that projector, scales the result by (dt/6)·strength, and adds it to the velocity block of angularCovariance without symmetrising it. I⁻¹·P is a product of two symmetric matrices, and it is symmetric only when they commute. In practice that means the isotropic case. Otherwise the block picks up an asymmetric part and can have negative eigenvalues. That likely breaks later consumers such as the Cholesky-style factor used for sampling, and the positive semi-definite checks the propagation code relies on.

I'll keep the term but pass it through keepCovariance before adding it. That takes its symmetric part and zeroes negative eigenvalues. It is the nearest covariance to the term, and in the isotropic case it leaves the term as it was, so that behaviour holds. Symmetrising I⁻¹ alone, as the Jacobian propagation does, isn't enough here, because the product is still not a congruence. The test should compare the result against this projected closed form for both bodies. It should also require exact symmetry and a smallest eigenvalue no lower than a tiny negative tolerance.